Each of our X11 window tests repeats the same setup in its own fixture. Every one starts Xvfb, makes a board folder and launches plumedeck with a hand-built environment. Every one also waits for the window, saves a screenshot on teardown when PLUME_SCREENSHOT_DIR is set, and keeps its own xdotool wrapper and polling loop. These copies have begun to drift. The windows test, for example, adds GTK-specific environment variables inline. I want the windows fixture to use shared test plumbing like its siblings. The tests must behave exactly as before, with the same screenshot naming and the same GTK environment.

The WindowsWindow fixture derives straight from ::testing::Test and owns everything itself. Its members are a TempDir, an XServer, the board path, the ChildProcess for the app, the window id and its origin. SetUp checks that Xvfb came up and creates the images folder. TearDown writes "windows-<test name>.png" into PLUME_SCREENSHOT_DIR if that variable is set. start() builds an environment map by hand: DISPLAY, HOME and the XDG data and config directories under the temp dir, PATH, the sanitizer option variables copied through, and two extras, NO_AT_BRIDGE and GSETTINGS_BACKEND=memory. It then launches PLUMEDECK_EXE on the board, waits up to ten seconds for a window named "plumedeck" and records its origin. There is also a local xdotool helper and a hand-rolled wait_for loop that polls every 50ms.

Nearly all of this is duplicated in the pointer and radial window tests. The only real differences are the screenshot prefix and this fixture's two GTK variables. The shared base, testing::ProgramWindowTest in window_fixture.h, is being introduced alongside this change. It is constructed with the prefix string, owns dir_, x_, board_, app_, window_ and origin_, and provides launch(), errors() and xdotool(). So this fixture's job is to become a thin subclass: its constructor passes "windows", and start() calls launch() with the two GTK variables as an extra environment map.

I could instead call the free testing::launch_program helper, as another fixture does with its own members. But that would keep all the duplicated state and the SetUp and TearDown copies here. Inheriting from the base is what removes them. I also considered folding the GTK variables into the base's default environment. I'd rather keep them explicit here, because only this test exercises the GTK file dialogs that need them. An extra-env parameter keeps the base neutral.

The details are in what must survive. After launch() succeeds, start() still sleeps 500ms, moves the pointer to origin + (700, 500) and focuses the window with --sync. Those lines stay as they are, and they rely on window_ and origin_ now coming from the base. The ASSERT on launch() should stream errors() so a startup crash still shows the app's stderr. The base must set up board_ before the test body runs, because start() calls save_board_json(board_, ...) first. The fixture keeps its own helpers such as key(), window_title() and the board reader. They now use inherited members, so nothing else in the file should need to change.

wait_for stays as a static member so existing call sites compile unchanged. It now delegates to testing::wait_until(done, timeout, 50ms), which keeps the same 50ms poll. I need to check that wait_until, like the old loop, checks done() at least once even when the timeout is already over.

There are no new tests. The existing windows tests are the check that nothing moved. They should still find the window, get focus, drive keys, read titles, and with PLUME_SCREENSHOT_DIR set still write screenshots named "windows-<test>.png". If the environment passed to the app changed in any way, GTK dialogs would be the first to hang.